Bytes are turned into hexadecimal text in several places: the log dump, the tovix tool, node byte helpers, the remote-node tool and the simulator. Each has its own copy, with its own case and spacing. One shared formatter should serve them all, and each output format must stay as it is today.

Today write_dump fills each dump line by hand. It uses a static lowercase digit table, writes two characters per byte straight into the line buffer, then pads with spaces up to dump_chars_column and writes the character column. The other callers differ. The tovix tool uses snprintf and puts a space between bytes. veska's hex_encode uses uppercase with spaces and returns an empty string for empty input. The remote-node tool uses lowercase with nothing between bytes. The simulator puts a space before every byte. I want one routine in logging/hex_text.h, tovix::hex_text(data, size, separator, case), that defaults to lowercase with no separator. Each caller passes only what it needs. The simulator adds its own leading space and handles the empty case itself.

In write_dump I keep the existing bound check and the padding arithmetic. I copy the returned string into the buffer with memcpy and advance p by its size, which is 2 * count when there is no separator. The padding still uses dump_chars_column - 2 * count, so the two must agree. Tests should fix each caller's exact output: lowercase and unspaced in dumps, spaced in tovix, uppercase and spaced in veska, and a leading space or an empty string in the simulator.